A few `addMessage` calls in `addTexts` are written to a different width and continuation style from the rest of the codebase. The string text must stay byte-for-byte identical; this is purely about consistent formatting, so the file matches the project's formatter and diffs stay quiet.

In `addTexts`, the long entries break differently from their neighbours. `EV_C01_LETTER` has its second string literal aligned under the first one, deep past the key. `demo_suspect_ada_info` runs past the column limit on a single line. The other files in this sweep get the same treatment. Overlong calls such as `MagnifyingGlass` construction and `addController` are split after the opening parenthesis or the `=`, with a single indent step. A `using` list is put back in alphabetical order. So this looks like a formatter-driven cleanup, and I'll follow that style. I'll break after the key argument and indent the text one level, rather than hand-aligning continuation lines.

The main risk is changing the text. The concatenated literals must join exactly as they do now, including the trailing space after "only a". No key or message content changes. A test isn't really needed; any check that looks up these messages should pass unchanged.